While the installer runs its operations (install, remove adaptations, uninstall), the user gets no indication of what is happening. The adaptation merging, the alias update and the JAWS reload run silently, and when the run ends nothing says whether it succeeded or failed until the summary is read. Users of a screen-reader-oriented installer need to be told which step is running, including which adaptation file out of how many. When the run ends, they need a clear success or failure message. Without this, long steps look like a hang.

Today RunOperationSteps builds a summary string of French error lines. In each of its three branches it calls EndOfRunPrompt(ctx.core, ctx.Target(), ctx.restartJaws) directly as the last step, and the call only adds kReloadFailed to the summary if it fails. RunOperations logs "*** Begin of process", gets the summary and then disables the next button. Nothing in between tells the user which phase is active. The steps in other files, like ApplyAdaptations and UpdateAliases, only write to the log.

I'm adding a small progress module that the step code shares. ApplyAdaptations first counts the files that carry FileAdaptation, then shows a rank/count line per file, using removeOnly to choose between "adapt" and "remove adaptation" wording. UpdateAliases announces itself at entry. Here I wrap the three identical EndOfRunPrompt calls in a local ReloadJaws(ctx) that shows a restart message first and then runs the prompt. One helper keeps the three branches in step and saves me from pasting a ShowText call at each site. I'm putting the message in the wrapper rather than inside EndOfRunPrompt so the prompt itself stays free of progress concerns. That prompt probably has other callers, which still needs a check. The counting in ApplyAdaptations has to use the same group and flag filter as the loop, or the displayed rank could go past the count.

The final status depends on summary.empty(): empty means kSucceeded, anything else means kFailed. That holds only if every failure path adds text to the summary, which the branches here do. The restart message shows only when the earlier steps passed, because ReloadJaws is reached only then. A test should check that a clean run ends on the success message, that a failed record save or compile ends on the failure message and skips the restart message, and that adaptation ranks run from 1 to the counted total.